The stream name field on the streams page needs a character limit that applies when the user types, and that limit should be something tests can read directly. Today, checking the limit means reaching into the labeled edit's inner line edit and its maxLength. That ties the tests to how the widget is built inside.

At present the test reads the stream-name limit through `box<TQLabeledEdit>(...)->Edit()->maxLength()`. It expects 6 for the kH2S stream and 7 for kReference2. That reaches past the `TQLabeledEdit` into its inner edit, so the test depends on the limit being stored as the line edit's maxLength. I want the typing limit to belong to `TQLabeledEdit` itself, read through a `TypingLimit()` getter. That matches how range settings are already exposed there: `RangeHigh()` and `RangeEdit()`. It also leaves the widget free to enforce the limit in some other way later without breaking callers. The other choice is to keep calling `Edit()->maxLength()` everywhere, but that spreads knowledge of the inner widget around.

The widget needs a matching setter, and the streams page code that currently sets maxLength on the inner edit needs to move to the new setter. I still have to check for other callers that set or read maxLength on these edits. The test should pin down that the per-stream lengths are unchanged: 6 for H2S and 7 for Reference2. It should check them through the new accessor, alongside the existing KFactor range checks.